Operators running the print daemon across many shops cannot tell from outside whether it is alive, ready to print or falling behind. There is nothing to point a liveness or readiness probe at, and nothing Prometheus can scrape. They want GET /livez, GET /readyz (with reasons when not ready) and GET /metrics in Prometheus text, under the same access rules as the API. They also want the service to start the optional "mqtt" connection from the configuration, so a fleet broker can hand jobs to the printers, and they want a reload to say a restart is needed when that section changes.

Today the service builds its printers in Bind and serves a fixed route table: the API, the task endpoints and the static page files. Every JSON answer goes through SendJson. Queue hands a task to a printer and throws a 503 if the printer refuses it. The destructor stops the service and clears printers_. Reload compares the new configuration with the running one and lists the fields that need a restart, such as "printers". Nothing reports health or counts anything, and the "mqtt" section the config parser now reads is never acted on.

I'll add the three operator endpoints to kRoutes rather than serving them beside the router. That way they go through the same access policy as the API, which the policy tests expect: without the token, /metrics and /readyz get a 401, and /livez with the bearer token passes. Livez just answers 200 with "live". Readyz walks config_.printers and asks each printer's Describe for its state. A "failed" state becomes a reason carrying lastError. A null "status" means the printer has not been reached yet. If the printer's journal path fails access(W_OK), that is a reason too. When MQTT is on, the connector's JournalProblem and the writability of its journal add more reasons. With no reasons it answers 200 "ready"; otherwise 503 "not ready" with the list. Readyz looks printers up with printers_.at(pc.id). That is fine as long as Reload leaves config_.printers untouched, which is probably true since a printer change already demands a restart, but it needs a look.

For metrics I'll keep counters in the metrics module and compute gauges at scrape time from Describe. The gauges are nevd_up, per-printer online, paper (only when a status object exists) and queue length. Queue length adds the connector's waiting count for that printer, because MQTT jobs held back are still work pending for the shop. The handler answers through the responder directly with the Prometheus content type, so it does not pass through SendJson. It has to count its own 200 in nevd_http_answers_total, which SendJson counts for every JSON answer. Jobs are counted when they end, not when they are queued. I'll register a tasks_.Watch callback in Queue that reads ReplyOf. It records nevd_jobs_total with source "http", the task kind and JobResultName. For receipts it also observes finished minus created as latency. A task without a reply is skipped.

The MQTT connector is built in Bind after the printers, from a map of raw Printer pointers. That is why the destructor must reset mqtt_ before clearing printers_: the connector hands jobs to printers and must not outlive them. The header comment on mqtt_ states the same order. In Reload, any difference in the optional mqtt config goes into need_restart as "mqtt". That relies on the config type having an equality comparison, which I should confirm.

Other parts move with this. The printer counts device timeouts and reconnects, the usage text documents the endpoints and the mqtt block, and --check prints the broker and client id.

Tests should pin down the following. Livez returns 200. Readyz returns 503 with a "has not been reached yet" reason before the first probe and 200 afterwards. An unwritable journal is named in the reasons. The metrics body carries nevd_up 1 and the per-printer gauges. An HTTP job bumps nevd_jobs_total with source "http" and the right result. The token rules hold for all three paths. A reload with a changed mqtt section reports "mqtt".